When someone shortens a long option to a prefix that fits more than one option, for example --pro=1, the tool refuses it with the same message it gives for an option that does not exist. That is misleading, because the option does exist. The refusal should say that the abbreviation is ambiguous and list the options it could mean, such as "--pro=1: it may be --progmem or --protocol".

When getopt_long refuses something, refuse_unknown names it: one letter built from optopt for a short option, or the whole argv[optind - 1] for a long one. It then calls refuse_option with no detail, so the user gets the generic no-such-option text. getopt_long also refuses an abbreviation that fits several long options, and in that case optopt is 0. That case takes the long-option path and gets the same generic message, although the fix is just to type more letters. I will keep getopt_long as the parser. Within refuse_unknown I will take what was given and match it against OPTIONS myself, because getopt does not report which names it found ambiguous.

The helper, options_starting, applies only to text that begins with "--". It cuts off anything from '=' onward so that "--pro=1" matches on "pro". It skips an empty start, which covers a bare "--" or "--=x". It returns a joined list only when more than one name matches: "--a, --b or --c", or "--a or --b" for two. For "-x", for "--bogus", and for a prefix with a single match, refuse_unknown falls through to the old empty detail. So short options and truly unknown names read as before. The given text, "=1" included, still leads the message. The option-refusal table needs a row for "--pro=1 x.bmp", expecting the two-name wording. The existing rows for -x and --bogus pin that unrelated refusals stay unchanged.